The Energy page's Result box reports the energy in the zone, the contrast, and the passed light that falls outside the picture. It does not say how much of the traced image's blur was cut off because the blur is only computed out to a limited reach. That light is also missing from the picture, so the reported numbers can look more complete than they are. Please show that share as a percentage, left blank when it isn't known.

Separately, zone sizes and positions that were typed in or loaded from a settings file get rounded every time the page redraws. Those values should stay exactly as given.

Today `ShowParameters` starts by rounding `SizeRectX`, `SizeRectY`, `PozitionX` and `PozitionY` to the digits the picture's cell needs. Only after that does it check for a window handle and write the fields. `Recalculate` copies the measured zone's width, height and smoothing back whenever the status is `kEnergyMeasured`. It then sets `outsidePicture` from the source's `PictureLight()` when the current object is a `TLightSourceChooseDlg`, and otherwise leaves it at -1. So the page reports light the system passes outside the picture. It does not report the blur's own tail beyond the reach it was taken to, which the source can report through `BlurLeftOut()`.

For the new figure I'll follow the `outsidePicture` pattern exactly. There will be a `blurLeftOut` member that is negative when unknown, and a `leftOutText_` buffer that `ShowParameters` blanks or fills with "%5.2f". It gets bound through the binder as an 'S' field on a new static, `kEnergyBlurLeftOut` (203). I considered folding it into the outside-picture share, but the two are different losses: one is geometry the picture doesn't cover, the other is truncation of the diffraction pattern. The user should see them side by side. Both are set to -1 together in `Recalculate` and `InitZone`. Both are filled only when the source has picture light, since the blur share only means something where the object was imaged by its own rays.

The new row needs room. I'll add a "Blur beyond its reach" line at y 142 in the Result group. The Recalculate and Show zone controls move down by 12. The group box grows from 66 to 78 high, and the dialog from 162 to 174.

For the rounding, I'll move it out of `ShowParameters` into a private `RoundZone()`. It gets called only where the page itself computed zone values: in `InitZone` after taking the initialized zone, and in `Recalculate` when the measured width or height differs from the current one. Values typed by the user or read from a file then pass through display untouched. Comparing the doubles exactly is deliberate. If the measurement returned the same size, nothing changed, and re-rounding would be the very thing I'm avoiding. `Smoothing` still has to follow every successful measurement, so that assignment moves out of the new condition. One side effect: `ShowParameters` no longer rounds when there is no handle. That matches the goal, but I still need to check that nothing relied on `ReadParameters` or startup paths rounding through it.

The header needs the control id, the member with its comment, the text buffer, and the `RoundZone` declaration. Elsewhere, `BlurReach` and `BlurLeftOut` live with the diffraction blur code. I need to confirm that the source's `BlurLeftOut()` uses the same reach the picture was blurred with, and that the outside share weighs wavelengths the way the mean picture does.

Tests should read the kEnergyBlurLeftOut text after a tiny source's Airy picture is made. That text should match `BlurLeftOut(BlurReach(pixelCount, pixelSize, cutoff), pixelSize, cutoff)` to within rounding of the two printed decimals. A defocused case with unequal wavelength weights should pin down the weighted outside share shown on the page. The blur tests should check that a blurred lit cell keeps the Airy integral over the picture, less at most the share reported as left out, for fine, coarse and very coarse cells. A check that a typed zone survives `ShowParameters` unrounded would also be worth adding.